When the monthly file is generated, fields that have a fixed form are not checked. A CAP made of letters, a bonus month of 13, or a company number with a stray quote goes straight into the file, and an existing test even treats "76543'1098" as a normal company number. The INPS side then rejects a file we reported as good. These rows should be refused before anything is written, and the previous file should be kept. Each refusal should name the field, quote the bad value and say what form is expected, like the other checks already do.

The generation test already lists, case by case, the checks that stop the run and leave the previous file in place. Each case gives the message, built as `Campo "<name>": ` followed by the reason, and the stage it belongs to. An invalid fiscal code is one of these cases. Fixed-form fields are not covered, though. The fixture even writes a company number containing a quote, and the first test expects "76543'1098" to come back as a Matricola. That expectation now works against us. Once company numbers are checked for form, that row would stop every test that uses the fixture. So the fixture and its expectation become "7654321098". Judging by the other E-Mens test moving from "100" to ten-digit numbers and to fiscal codes that pass validation, the rule is probably all digits of a fixed length. I still need to confirm that against the check itself.

I want these checks to run on the table rows before generation, not as a pass over the finished XML. That keeps the existing promise: nothing is written and the old file survives. It also lets the message name the field the user edits, not an element of the output. The CAP is the clearest example. The file carries it seven times, but it should be refused once, as a Dichiarante problem, with the text `"ABCDE" non è un CAP: servono 5 cifre`.

Edge cases need care. The month accepts only the digits of a month from 01 to 12, and "13" must fail with the person stage, because BonusUTMese sits on an employee row. In the CAP case I also add a collaborator. That way the run gets past the "no data" stop and actually reaches the declarant check. I need to make sure the order of the checks lets the Dichiarante stage report first.

The tests should fix the exact message text, including the quoted value and the expected form, and the stage constant: MsgDichiarante for the CAP and the person stage for the month. They rely on the shared harness to confirm that the previous file is still there. The other program's fixtures also need valid fiscal codes and well-formed company numbers so its existing tests keep passing. I should check any remaining test data for short or malformed numbers.